The test files for the output database reader and writer have grown long-winded: small loops sprawl over several lines, case tables declare their struct separately from the table, and the same long accessor chains are spelled out more than once in one expression. That makes the tests slower to read and review than the code they check. I want these tests written more compactly, each idea on as few lines as it reads well in, while every case, assertion and piece of behaviour stays exactly as it is. No test should gain, lose or change coverage.

In this file, the open-and-close memory test has a `rounds` lambda whose loop body (open the database, call `steps()`, `close()`) takes five lines for three calls. `inPieces` sizes the `elements`, `nodes` and `points` vectors with three separate `if` statements. The `PiecesGiveWhatTheWholeReadGives` test declares a named `Case` struct with comments on its members and then a table of that type. Its `read` lambda calls `odb.rootAssembly().elementSets(false)` twice inside one conditional. `digest` declares its `data()` and `mises()` pointers on two lines. None of this is wrong. It only takes more room than it needs.

The loop in `rounds` goes onto a single line. In `inPieces` I size each vector unconditionally, to `a.mises.size()` when the reader reports those labels and to 0 when it does not. `Arrays a` is freshly default-constructed just above, so its vectors start empty, and resizing them to 0 leaves them exactly as the skipped `if` did. Nothing downstream can tell the difference, and that equivalence is the point I have to get right. I put the element and node vectors in one comma expression, matching the `resize` line above it, and the integration points on their own line.

For the case table I fold the struct into the declaration as `const struct Case {...} cases[] = {...}`, the form other tests in the project already use for their tables. The member comments move into a comment above. They say that `set` is an assembly set or "" for the field output itself, and that `large` means writeLarge's two blocks of 65,536 rows with chunks of 43,690 float rows, so that knowledge is kept. The entries themselves stay as they are.

In `read` I bind `const auto& es = odb.rootAssembly().elementSets(false)` once and use it for both the `isMember` check and the lookup, which lets the return fit on one line. If `elementSets` returns by value, the const reference extends the temporary's lifetime to the end of the lambda. That is at least as long as the temporaries in the old single expression, which died at the end of the full expression. So the subset is built from the same set objects as before. I should still check whether `getSubset` keeps anything that refers into the container. Even if it does, the new form probably does no worse than the old one. The node-set branch still goes through `nodeSets(false)` directly. In `digest` the two pointer declarations merge into `const float *d = ..., *m = ...`.

The other test files get the same treatment. Case structs are declared inline, small helpers become one-liners, and repeated assertions are folded into tuple comparisons. Where such a fold happens, for example comparing a count and a pair of bit patterns as one tuple, I have to make sure every value that used to be checked is still checked. The failure message should still carry the same context, such as the `parts` flag.

No new test is needed. The check is that the whole suite still builds and passes with the same number of tests and the same cases. `PiecesGiveWhatTheWholeReadGives` should still cover every piece size in its table against the whole read. The digest values should also come out unchanged, since they are the observable trace of the code paths I touched.